The headless whole-game benchmark reports two figures today: the time from process start to the first main-menu frame, and the CPU time of one main-menu frame. On OpenGL with the offscreen driver, the software rasteriser runs on several threads. CPU time adds up all of those threads, so it says nothing about how long a frame actually takes to come out. We need the wall-clock time of one main-menu frame on OpenGL as well, with the same median-over-repeated-runs treatment. Then we can see what the rasteriser's threads buy for the CPU they use.

Each run forks a child that starts the game for real. The child's Watcher hooks the null input's frame callback and counts frames once the main menu is up. After kSettleFrames, it records ProcessCpuSeconds() on every frame. When it has more than kMeasuredFrames marks, Finish takes the differences between neighbouring marks, picks the median with nth_element, and writes that one double down the pipe. The startup time went down the pipe earlier. The parent's RunGame reads two doubles into RunResult, and TimeGameRuns reports whichever member pointer it is given.

Process CPU time sums the time of every thread. On the null back-ends that is close enough to the frame time. On OpenGL the rasteriser's workers spread a frame across cores, so CPU per frame can be much larger than the real frame interval. What I want is the other half of that trade: elapsed time per frame. The cheapest honest way to get it is to sample steady_clock at exactly the points where I already sample CPU time. Both series then cover the same frames and their medians can be compared directly. I keep a separate wallMarks vector next to cpuMarks and push both inside the same branch, so their lengths always match. The loop in Finish can then index both with the same i without a bounds worry.

I could instead time the frame inside the renderer or derive it from the watcher's existing start timestamp. Either would measure something a little different from the per-frame window the CPU figure uses. Keeping both marks in the one hook means the two figures differ only in which clock was read.

Finish now builds two difference vectors. I move the nth_element median into a small static helper so I don't write it out twice. The helper takes its vector by value because nth_element reorders it. Both medians go down the pipe in one write, CPU first and wall second. The order matters. RunGame reads startup, then CPU, then wall, all joined with && into ok. A child that dies after writing the startup time, or before finishing, still leaves ok false even though the result may be half-filled. The extra read blocks until the child either writes or closes its end, just as the second read already does. RunResult gets a frameWallSeconds field defaulting to 0.0.

On the reporting side, a MainMenuFrameWall function passes &RunResult::frameWallSeconds to TimeGameRuns. It is registered with the same Repeated settings and microsecond unit as the CPU benchmark. I register it only for gl. On the null back-ends there are no rasteriser threads, so wall time would mostly repeat the CPU figure and add run time for nothing. The header comment should also say what this new figure is for.

Checking it: on the gl capture, the wall median should come out at or below the CPU median whenever the rasteriser really runs in parallel. Both should be positive. A run whose child fails to reach the menu should still be reported as a failure rather than as a zero-length frame. The wire format between child and parent is now three doubles, and both ends have to agree on it. Any other reader of this pipe, if there is one, needs a look.